The peer-comparison benchmark harness charges our side only for the calling thread's CPU, the children it has reaped, and whatever an unreaped-child hook reports. The GPKI XML signing component now does part of its work elsewhere. Another thread of the process starts the next content worker, and the workers sit under a worker parent. Our side's cost is therefore undercounted. Nothing reports wall time either, and work our call leaves to run beside it, such as a session's end or the next worker's start, has no place to be charged. I want the ratios to charge all of our CPU, and I want wall-time ratios reported next to the CPU ones.

Today `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID and adds RUSAGE_CHILDREN. It also adds whatever `gUnreapedChildMs` returns, for a side that keeps a worker between calls. `alternateRounds` times each side with that clock and reports the CPU ratio median, min and max, the CPU medians, and the peak-memory counters from the forked copy. That is enough when the side runs on the calling thread with its direct children. It is no longer enough for the GPKI component. Its content workers are children of a worker parent, not of us, so RUSAGE_CHILDREN misses them even once they are reaped. And the thread that starts the next worker is not the calling thread.

I am replacing the unreaped-child hook with `gBoundedChildrenMs`. A bench sets it, probably to `process::boundedChildrenCpuMs`, and it returns the CPU of the component's workers and their parent. The name should say what it counts now, not the old "unreaped" notion. I am also adding `gWholeProcess`, which switches the clock to CLOCK_PROCESS_CPUTIME_ID. The other choice would be to track the helper thread's CPU by hand. But its thread id is internal to the component, and the process clock already covers it. The flag defaults to false, so the benches that leave it alone keep the per-thread clock. Under the flag the peer still runs on the calling thread alone. The process clock could also pick up stray threads of the process, and I accept that for the benches that opt in.

CPU ratios alone hide a trade-off. The component pushes work off the caller's path, so it may be dearer in CPU and still faster for the page. So I am adding `wallSeconds` on CLOCK_MONOTONIC and measuring each side's wall time around the call itself. The result goes into new counters: wall_ratio_median, wall_ratio_min, wall_ratio_max, ours_wall_ms and peer_wall_ms. They are computed the same way as the CPU ones, and a peer wall time of 0 gives a ratio of 0 rather than a division.

The first-call bench needs a new session each round. Ending that session and starting the next worker is our cost, but it runs beside the caller, not in front of it. So `alternateRounds` gets a `settle` callable. It runs after our side only, after the wall clock has stopped and before the CPU clock stops, so its CPU counts as ours and its wall time does not. The old three-argument form becomes an overload that passes an empty lambda, so existing callers keep compiling and behave as before. The round-alternation order stays as it is, and `settle` runs only when `runOurs` is true, whichever side goes first.

Peak memory still runs `ours` and `peer` without `settle`. That is fine for now, since the peak is the growth while the side runs once. The header comment has to explain the whole-process option, the bounded-children hook, and the wall ratios. The XML bench's comment and its setup of the new globals change with it. Any bench that still sets `gUnreapedChildMs` has to move to the new name, and I still need to grep for that.

A test, or at least a bench sanity check, should pin three things down. CPU spent in `settle` shows up in ours_ms but not in ours_wall_ms. With `gWholeProcess` set, CPU burnt on another thread during our call is charged to us. And the three-argument form gives the same counters as before, plus the wall ones.